Converting a DVD title keeps only one sound track, even when the user picks several languages. Files that can hold several tracks (MKV, MP4, MOV) should keep every chosen track in the order chosen. Each track should be tagged with its language, and the first should play by default. Files that hold one track, such as AVI, keep the first choice.

In TConversionRun, EntrySpan hands the span reader only Entry().AudioId, and StartStreamedPass copies only that one id into the conversion. So any further tracks the entry now collects never reach the reader or the command builder. I want to pass Entry().MoreAudioIds and Entry().AudioTrackLanguages into the conversion unconditionally. The command builder already checks HoldsSeveralSoundTracks and uses "und" as the fallback language, so it can decide what to keep.

The span is a different case. When m_profile.Settings.RawPicture is set and the container holds several tracks, the extra ids have to be added to span.AudioIds. Otherwise the extracted stream probably lacks them. In every other case the span stays as it is today. When AudioId is negative, no ids are added at all.

A test should check track count, order, languages, default disposition, and that AVI keeps one track.